Saving a system back after `console --save`, `run --save` or `optimise --in-place` writes over the file that was read, even when that file is a legacy binary `.pvs`. Legacy files should only ever be read. The changed system should be written beside the legacy file as `.pvsx`. An existing `.pvsx` should be overwritten only with `--force`, and the program should say where it saved.

Right now the console path calls SaveSystem on `file` at the end. Optimise writes to `o.file` when `--in-place` is given. Either way a legacy binary file gets replaced by whatever SaveSystem produces, and the user's original is lost. I want one helper in this file, SaveBack, that writes to SaveBackPath(readPath). That path stays the same for XML files and files that do not exist yet, and becomes the name with ".pvsx" for a legacy one. SaveBack reports "Saved to …" when the target differs. I also want a separate SaveBackAllowed check that refuses an existing `.pvsx` unless `force` is set. That check has to run before the long work starts, so an optimise run or a script is not wasted only to fail at the write.

SaveBack calls SaveBackAllowed again, because the file could appear during the run. Callers need a `--force` flag wired through Console and OptimiseCommand. Under `--json` the message should go to err so stdout stays clean. The interactive Session save should follow the same rule and then remember the new filename. Tests should cover these cases: an XML file is saved in place, a `.pvs` file is left untouched and a `.pvsx` appears, an existing `.pvsx` is refused without `--force` before any run, and it is overwritten with `--force`.